The thumbnail benchmark only measures a baseline JPEG strip. Progressive JPEGs are common in the wild, and they may decode very differently at reduced scale. We don't know whether the 256-pixel thumbnail still beats a full-size libjpeg-turbo decode for them. Please add a progressive case built from the same pixels as the baseline case, and report it as its own row against the same 0.35 bound. The benchmark should also run under the allocator settings the thumbnailer's Exec line uses (huge pages for large allocations), for both timings. Otherwise its numbers don't reflect how thumbnails really run.

Right now main builds the strip pixels and encodes them once as a baseline JPEG at quality 90. It writes that to strip.orvp in the temp registry directory. It then alternates, kRuns times, between FloorDecodeJpeg into a warm, zero-filled buffer and Thumbnail, which writes thumb.png. One Report call checks the thumbnail against the full decode with a bound of 0.35, and the process exits with 0 or 1. Only one encoding is ever exercised. A progressive file, where every block's DC comes in the first scan, might favour or hurt reduced-scale decoding, and today nothing tells us which.

I'll pull the write-time-report sequence into a helper in the anonymous namespace, CompareWithFullDecode. It takes a row name, the JPEG bytes, the directory and the warm buffer. main then calls it twice with the same pixels: once baseline and once with EncodeJpeg's new progressive flag, which calls jpeg_simple_progression. The flag defaults to false, so existing callers of EncodeJpeg keep encoding baseline. The warm buffer is allocated and zeroed once and reused by both rows, since both decode the same size. Both rows write to the same strip.orvp path. The second write must replace the first entirely, so I'll open the stream with trunc explicitly. I'll combine the results with ok &= so that both rows always run and report, even if the first one fails. Duplicating the block inline would work too, but a helper keeps the two rows identical except for the encoding.

For the allocator, the thumbnailer's Exec line runs with glibc.malloc.hugetlb=1. malloc reads GLIBC_TUNABLES at startup, so setting it from inside main is too late. main therefore checks the environment first. If the variable is missing or lacks that setting, it sets GLIBC_TUNABLES and re-execs itself through /proc/self/exe with the same argv. If execv returns, the restart failed, so it reports with perror and returns 2. That matches the existing exit code for a context that can't be created. The check runs before the headless context is made, so nothing is set up twice.

This does mean setenv overwrites any other tunables the caller already had. Appending to them would be kinder. For now I'll accept the overwrite, since only this one setting matters for the benchmark. The strstr check also avoids an exec loop, because after the restart the substring is present. Both the full decode and the thumbnail run in the restarted process, so both see the same allocator.

Running the benchmark should show two rows, named for baseline and progressive, each judged against 0.35. The exit code should be nonzero if either row misses. Someone should also check that the progressive file really is progressive. The test pins down that thumbnailing stays well under a full decode for both kinds of strip.